The test sources don't match the project's formatter style. In the client round-trip test, one nested call to encode a command reply and decode it is wrapped by hand in a way the formatter would rewrite. Bring it in line so formatting checks pass and later diffs stay about behaviour.

In CommandAnswersCarryTheOutcome, the ASSERT_TRUE around Decode is wrapped by hand. The arguments to ql5sim::EncodeCommandReply are aligned under its opening parenthesis, and ql5::kConfigureStaticReply is aligned under Decode's argument list. The formatter prefers to break right after Decode's opening parenthesis. That puts the whole EncodeCommandReply call on one continuation line and the reply type on the next. Other test files probably need the same pass: hand-aligned byte tables, trailing comments and argument wraps get normalised the same way. I won't tweak formatter settings to accept the current layout. Applying the existing style is the smaller and more consistent choice.

This is whitespace only. The values passed stay the same: c, kDigiMagic, kConfigureStaticReply and false. The assertions that follow on resultFlag, errorCode and the 255-character message also stay untouched. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no further diffs.